Opening a file with velnor from a file manager ("velnor FILE") does nothing useful today. Only "-i FILE" runs the installer. A package given alone should run the installer. An activity should be checked as if picked in the chooser. Any other file should open in the structure view. This lets the desktop entry handle MSTS files directly.

Right now the main window's header only knows whether the program was started with "-i FILE", which makes the installer run alone. A lone file argument has no meaning. startUp is going to recognise a single existing file as the start file. A package then takes the installer-only path. Anything else has to be kept until the window is on screen, because checking an activity or opening the structure view needs a visible main window and a chooser. So the class needs a member that holds the absolute path, plus a public OpenStartFile that the session schedules through a zero-delay timer after show(). I'll also add a startFile() getter for tests and for the session.

I'm not opening the file inside startUp. The window isn't shown yet at that point, and the chooser is only set after the main window is constructed. OpenStartFile has to handle an empty m_startFile as a no-op, and it should probably clear the member once it's used. Deciding whether something is an activity probably means checking the suffix and possibly the activity list. Tests should pin that a package never sets m_startFile and that a non-package path is stored absolute.